The queue command-line tool always opens the data folder's SMSdb.mdb file. It ignores a folder whose settings say the database is a PostgreSQL server shared with other workstations. On such setups, messages queued from the command line land in the wrong place or fail. The tool should use whatever database the folder's settings name, and it should report an unreachable server clearly.

Today QueueClient::open takes a file path, not a folder. It opens that SQLite file, sorts problems into NotOurs or Unavailable, and then sets the busy wait through SqlDialect::busyWait for the engine of the connection. The tool's main builds the path itself from AppFolder(home) and Database::FileName, so the folder's DatabaseSettings are never read. I want a folder-level entry point that loads DatabaseSettings from the folder. If the settings are not shared, it defers to open() unchanged, so the SQLite checks stay in one place. If they are shared, it opens Database::openPostgres and treats any failure to open as Unavailable, never NotOurs. That keeps the tool's existing "not a data folder" message for the file case only. The busy wait is then applied with the Postgres dialect.

Server errors come back as several lines of text, so the tool's note() should collapse each message to one line. A test should run the tool against a shared folder and check two things: that it queues into the server, and that an unreachable server gives Unavailable with a single-line error. StoreFault probably also needs Postgres variants of the locked and disk-full faults, so the same failure tests can run on both engines.